The demo game has no audio. Its title and story screens are silent and clicking makes no sound, which gives a poor first impression of what the engine can play. The demo should ship with background music for the title and story scenes, plus a short click sound. These should be produced as part of the build and packed into the game data. They need to be plain 16-bit WAV files the player already reads, with the music looping cleanly over a whole number of beats.

The demo is probably built from scripts and assets into a packed game.dat under the build's demo/game directory, and the only test-visible way into it is kisotool's extract command. I want the sounds generated at build time rather than committed as binaries. That keeps them reproducible and tweakable, so the build step and the demo scripts that start the music and play the click still need a look. The music has to loop cleanly, so each track is exactly 32 beats: title at 92 BPM and story at 116 BPM. The click is 0.06 seconds. Everything is at 22050 Hz, because the test measures length as sample count divided by 22050.

The test reads KISO_BIN_DIR and asserts it is set rather than guessing paths. It extracts game.dat into a TempDir and, for each file, checks that it is larger than a 44-byte header and starts with RIFF. It then decodes the samples with test::WavSamples, checks the duration to within 0.01 seconds, and requires an RMS above 1000 so that a silent or near-empty file fails. SCOPED_TRACE names the failing sound. WavSamples and Rms are helpers I assume the test support already has or will gain. The new std::getenv call needs <cstdlib>. The test also only works if the test target depends on the demo being built, which I need to check.